The sign-in test that checks the callback listener still works over IPv4 when the IPv6 loopback port is taken fails now and then for no real reason. It takes a kernel-chosen free port on ::1 and then expects the same port number to be free on IPv4 loopback as well. That number can already be in use on IPv4, for example by another test's socket, and the test then fails on a bind error instead of testing anything. The test should be reliable: it should find a port that is taken on IPv6 and free on IPv4, and fail only if it cannot.

Right now the test opens one IPv6 socket with IPV6_V6ONLY set and binds it to in6addr_loopback with port zero, so the kernel picks the port. It reads the port back with getsockname and calls Callback::bind_at on that number. If the bind fails, ASSERT_TRUE(cb) fails and prints cb.error().message(). The premise is sound: with ::1 occupied, the callback should end up with exactly one listener, on IPv4. The flaw is the hidden assumption that the kernel's free ::1 port is also free on 127.0.0.1. The two families have separate port spaces, so another socket, probably from a test running alongside, can already hold that number on IPv4. Then bind_at fails for reasons unrelated to the behaviour under test.

I could make the kernel pick an IPv4 port first and then occupy the same number on IPv6. That only moves the race to the other family. A retry loop is simpler and matches the intent. Each attempt opens a fresh ::1 socket, gets a fresh port and tries bind_at on it. If bind_at fails, I close that IPv6 socket, reset v6 to -1, and try again. I cap it at 20 attempts. To keep the callback alive across loop iterations I hold it in a std::optional<Callback>, emplace it from the moved-out result when bind_at succeeds, and loop while it is still empty. That needs the <optional> include.

Edge cases. A ::1 that cannot be created, bound or listened on still leads to GTEST_SKIP inside the loop, closing the socket first if it exists, so hosts without IPv6 keep skipping as before. After the loop v6 holds the IPv6 socket that is still bound, and taken holds its port, so the rest of the test (listeners() equals 1, the exchange_raw thread hitting /callback?code=k on taken) runs unchanged. I should check that later cleanup still closes v6 properly.

The final assertion now fails only if none of the 20 ports tried was free on both families, with the message "no port free on both families". One bind failure is no longer treated as a test failure. The test still pins down that a taken IPv6 port leaves a working single IPv4 listener.